Extracting a whole compressed tar archive from the command line, with no item patterns given, is slow. The archive is first decoded from start to end only to build its listing, and then decoded again from the beginning to extract it. For large archives this doubles the time spent. Such a run should read the archive only once. Everything else should behave as it does today: removing folders that a failed extraction left empty, the return codes, and the error reported when the file turns out not to be an archive.

Today, when the archive exists, Run calls archive->ListFiles() and commits that before it gets to the extract command. RunExtract then resolves patterns and calls ExtractAll or Extract per pattern. For folder cleanup it passes the complete listing to made.NoteItems(destination, archive.GetItems()) before committing, so that it knows which folders did not exist beforehand. For stream-family libarchive archives the listing is itself a full decode, so a plain "extract everything" decodes the archive twice. The archive object can now say so through ExtractsAsListed() and offers ListAndExtractAll(), which extracts each entry as the walk lists it.

I want Run to take that path when the archive exists, the command is extract, no items are given, and the archive reports ExtractsAsListed(). It should branch off before the separate listing step and call RunExtract with an asListed flag. I prefer reusing RunExtract to writing a second function, because destination resolution, commit, and empty-folder removal stay in one place. There is one catch. Nothing has been listed when NoteItems would normally run, so the folder bookkeeping has to be fed entry by entry. I can hook fb.OnEachListed with a lambda that calls made.NoteItem, which relies on NoteItem carrying the last folder between calls. That listener runs on the worker and captures locals, so I must clear it with OnEachListed(nullptr) right after Commit.

Previously a file that was not an archive failed at the listing stage. Here it fails inside the combined walk, so when the result is not ok and fb.NotAnArchive() is set, I map rc to kBatchUsage. I expect that keeps the code the listing stage returns, but that still needs a check. Tests should cover four things. The archive is decoded once. The extracted output matches what the old path produced. Folders that the run created are removed after a failed entry. A non-archive input still gives the usage code.